The launcher window is hard to use without a mouse. Its tool buttons get no spoken names, and arrow keys do nothing useful between them. Keyboard and screen-reader users need to be able to move through the grid of tools by arrow keys in the way the buttons sit on screen, and to hear each one.

Today LauncherWindow builds its tool buttons in BuildBackground, laying out groups two per row in a grid and fitting the captions. After that it forgets the buttons, so nothing handles arrow keys on them. Tab order follows creation, which in a two-column grid of groups does not match what a sighted user sees. I'll call the shared OpenToKeyboardAndScreenReader helper from the constructor for names, Tab order and Enter handling, and give the window an accessible name. Since that helper applies its work each time the window is shown, I'll also add a showEvent override.

For arrows, I'll keep the buttons in m_toolButtons and install an event filter on each. Qt's built-in focus chain only follows Tab order, so I'll have NeighbourOf pick by screen geometry. It maps each button's centre into window coordinates. Left and right only accept buttons whose centre is within half the button height of the same row. Up and down score distance along the axis plus a threefold weight for the sideways offset. At an edge focus stays put, but the key is still eaten. Key presses with modifiers other than keypad pass through. A test should check right and left along a row, down into the nearer column, and an edge press that keeps focus.